TDBText and TDBMemo each carry their own copy of the same data-source wiring. That covers the link registration, its removal on destruction, the SourceGone handling and reading the field into text. Any fix has to be made twice. I want both to share one implementation that behaves the same, so the two controls cannot drift apart.

Today TDBText keeps a raw FSource pointer, an int link handle and FFieldName, and has a destructor. TDBMemo carries the same three members and also has a destructor. In the memo's source file that destructor calls RemoveLink, and SetDataSource registers a lambda that nulls FSource and clears the widget on SourceGone. ShowCurrentValue clears the widget when the dataset is missing, the state is Inactive or the field name is empty, and otherwise shows FieldText of the found field. The label's source file probably duplicates all of this, so I should check it and cut it down the same way.

I'll move the state into a member TFieldDataLink. It is constructed with a callback that receives the text: setPlainText for the memo, probably setText for the label. The setters become one-line forwards, and the link's own destructor takes over the unregistering. Clearing then goes through the callback with an empty string, so that path needs checking. Tests should cover the Inactive, empty-field, missing-field and SourceGone cases, plus destroying a widget before its source.